Stopping a bot session currently reports success whether or not the session's task actually ended. When the task overruns the stop limit, an error is logged, but the caller gets the same plain success as a clean stop. The caller needs to know which case happened, for example to tell a user that a bot is still winding down. We want stop to report whether the session ended within its limit. The limit wording in the log message ("5s", "300ms") should also be usable and testable outside the manager.

Right now stop_session removes the entry and cancels the shutdown signal. It then awaits core::join_for on the task with options_.stop_limit. On kTimedOut it logs "会话 <limit> 内未退出" and still returns an empty success. The only failure it reports is the missing-bot error "机器人 <id> 不存在". So expected<void, string> throws away the one fact a caller might act on. The harness test for a blocked session even asserts EXPECT_TRUE on that stop, which cannot tell the two outcomes apart.

I'll change the value type to expected<bool, string>. True means the task ended within the limit. False means the limit passed first, and the ERROR is logged in that case. The unknown-bot case stays an error. A separate error variant for a timeout would be wrong: the entry is already gone and a new start is accepted, so the stop did happen. Only the wait fell short. A task that ended with an exception has still ended, so it counts as true.

I'll also expose the limit as stop_limit() so callers can word their own messages, and move limit_text out of the anonymous namespace as stop_limit_text so it can be tested.

In the tests, the clean stop expects true. The blocked session expects false, and session_status must be gone anyway. A second stop of the same bot must still fail. stop_limit_text should map 5s, 1s, 300ms and 1500ms to "5s", "1s", "300ms" and "1500ms". The default Options limit should render "5s", matching the logged text. Any other callers of stop_session probably need a look, because they now get a bool back.